The rich-text editor's properties dialog runs from a dialog template under a plain dialog procedure. Its spin controls, such as character spacing and paragraph spacing before and after, are raw up-down controls that only set integer positions. They get none of the stepping, clamping and buddy formatting that our numeric spin button class provides. That class can only be used on windows it owns through MFC, so a template-made up-down cannot use it. We want these dialog spins to step their edit boxes the way our other numeric spins do. The dialog must still own and destroy its own windows.

CNumericSpinButton today is built only as an object that owns its window. The constructor sets the range defaults and picks the locale decimal point, and SetRange stores min, max and delta and pushes the step count to the control. Arrow clicks are handled in OnChildNotify, which MFC calls when the parent reflects the notification. The properties dialog has a plain dialog procedure and not a CWnd, so nothing routes UDN_DELTAPOS into the object. It also has no way to tie the object to an up-down the template already made. The current SetSpin just sends UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 and writes the integer with SetDlgItemInt.

I want a way to attach to an existing up-down by id, with its buddy edit. Subclassing is an option, but the window belongs to the dialog, so I will use Attach to record the handle in the permanent map and Detach afterwards. A flag, m_bAttached, marks that the handle is borrowed. DetachDlgItem clears the flag and detaches, and the destructor calls it, so the object never destroys a window it does not own. AttachDlgItem first drops any earlier attachment. It refuses when either control is missing or when the spin already has a permanent CWnd, since a second Attach would clash. After attaching it sets the buddy and reapplies the stored range so the control matches the object.

For notifications I add a static ReflectNotify that the dialog procedure calls from WM_NOTIFY. It acts only on UDN_DELTAPOS. It finds the object through FromHandlePermanent and a dynamic_cast, then forwards to OnChildNotify. Any other code, or a window with no spin object, returns FALSE so the dialog handles it as before.

In the dialog, SetSpin now configures the object with zero decimals and a range from 0 up to the larger of the upper bound and the shown value. An arrow click then never cuts a large value down. If the attach fails, the edit still gets the value. The up-down should not carry UDS_SETBUDDYINT, and the templates probably need a check for that. The dialog also has to call DetachDlgItem when it ends. A Wine test should click the real arrows and check the edit text after the clicks: for example, spacing one higher after one up-click, and space-before moved as expected.